Tags do not survive a round trip through WAV, FLAC or Ogg files. Only title, artist, album, year and comment are kept. The comment comes back with libsndfile's own signature appended. Genre is never read, and a track number stored in the file is lost on the way back. Any other tags the file carries are dropped. The reader should return the complete tag record that the writer stores, so that converting or re-saving a file keeps its metadata intact. The track number should still be taken from a leading number in the file name when the file has no track tag.

Today `getTags` goes through a fixed table of libsndfile string slots: title, album, date into `year`, artist, and `SF_STR_SOFTWARE` into `comment`. Each non-empty slot is written directly into the caller's record. Track comes from `SF_STR_TRACKNUMBER`. If that is missing, a one-to-three digit number at the start of the file name, followed by a separator, is used instead. Genre is never looked at. The comment lives in the software string, which libsndfile signs, so the value read back only starts with what was written. That slot model cannot carry more than the handful of fields libsndfile knows about.

The writers are moving to TagLib. They write the finished file's tags after close, in place of what the encoder left there. The reader has to use the same path for the same containers, or half the record goes missing on reading. So I switch on `d->info.format & SF_FORMAT_TYPEMASK`. WAV and WAVEX go to the TagLib helper as the Wav container, and FLAC goes as Flac. Ogg goes as OggVorbis only when the subtype is `SF_FORMAT_VORBIS`. Other Ogg codecs probably do not match that container, so they fall back to libsndfile. Every other format libsndfile reads also keeps the slot table. I extend the table with `SF_STR_COMMENT` in place of the software string, plus `SF_STR_GENRE` and `SF_STR_TRACKNUMBER`, so those formats lose less too. I could have simply widened the slot table for every format, but that would still miss fields TagLib stores and would keep the signed-comment problem.

Both paths fill a local `read` record. Only when something was found does it replace the caller's tags, whole. This is a change from before, when individual fields were merged in. It means a caller's pre-filled `track` no longer survives a successful read. After that, if `read.track` is empty, the file-name fallback runs exactly as before. The check now looks at the local record, so a track tag from either source suppresses the fallback.

A few edge cases. When the TagLib read finds nothing, `found` stays false and the caller's record is untouched, but the file-name track can still be applied. An Ogg Opus or FLAC-in-Ogg file never reaches TagLib here. The default container value is the one WAV and WAVEX use, since their case leaves it unset. The MP3 reader gets a matching TagLib-first path, and the MP3 and sndfile writers drop their encoder-side tagging, so everything meets in one helper.

The old round-trip tests expect the signed comment, an empty genre, and a track left as "none". They no longer hold and come out. A new test should write a full record, including genre, track, comment and an extra tag, to WAV, FLAC and Ogg Vorbis. It should then confirm that each field comes back exactly and that a stored track beats the file-name number. It should also confirm that a file without a track tag still picks up "07" from "07 - Song".